When the control parameters are changed so that a new grid is made (for instance a different number of rows or columns), any solution already on show stays open. This includes the plan of active columns, its printout, the isometry of the sliding surface and the plot of the critical surface with its factor of safety. The new grid has none of that solution's per-column results, so these windows show results that no longer exist. They should close when the grid is made anew. A change of extent alone keeps the grid and its results, so it should leave them open.

Today `ControlParameters::continue_clicked` can end by rebuilding the grid. When a new grid is made, its arrays start again, so per-column values such as `col_local_fs` go back to zero. Nothing then touches the view windows. A plan of active columns, `PicSol`, stays loaded, and so does its printout, `vek_solprintout`. Single-column output and the report's result block probably read their numbers from those grid arrays, so after the rebuild they would show an emptied grid as if it were a solution. The Plot window has the same problem, since it shows the critical surface with its FS caption. So does Pic3 when it shows the sliding surface.

The fix belongs where the grid has actually been made anew, on the branch after `if (!made) return false;`. Closing windows on every Continue would be wrong, because a change of extent such as `kCellYmax` keeps the grid and its results. Closing those windows then would throw away a valid solution. So I will add a small helper, run only on that branch, that takes the views from `views_or_silent(st_.services.views)`. It unloads `PicSol` together with "vek_solprintout", unloads Plot if it is loaded, and unloads Pic3 only when its caption is exactly "SLIDING SURFACE". Pic3 is also used for layer-surface isometries such as "ISOMETRY, LAYER  1". Those come from geometry rather than solution results, and the user redraws them as before, so they must stay open. Checking the caption is the simplest way the code offers to tell the two uses apart. I will close the printout only together with `PicSol`, because it belongs to that plan.

The test needs the report side to follow as well. I expect `report_solution_shown` to report false once `PicSol` is gone, but I still need to check how that function decides. The test should set up a fixture with `PicSol` shown, Pic3 captioned "SLIDING SURFACE", a Plot caption, and a nonzero `col_local_fs(3, 4)`.

Typing a new `kCellYmax` should leave all three windows loaded, keep `report_solution_shown` true and keep the value at 1.5. Typing a new row count should zero the value, unload all three windows, make `report_solution_shown` false, and record "unload vek_solprintout" in the view calls. Finally, with Pic3 re-captioned as a layer isometry, changing the column count must leave Pic3 loaded. The test should also check that no dialog came up along the way.